The test suite that drives the simulated camera through the emulated kernel only checks that the camera is listed the way it presents itself. It never runs the tool's real transports against that camera. Add coverage that does. The direct USB path should qualify the camera, read its flash, and erase and program a sector. The kernel driver path should qualify the camera and read from it. A reset should make the camera leave the bus and come back with the identity in its image. Without this, the Linux transport code can break and no test will notice.

At present the fixture builds a `SimCamera` from a test image on a virtual clock and attaches it to an `EmulatedSimBus` over an `EmulatedKernel`. It starts the bus in `SetUp` and offers `Find()` to look the camera up by node handle. The tests that follow only assert on what the camera presents at enumeration. The extension unit classes (`CExtUnit`, `CExtUnitDShow`, `DriverExtUnit` and the `ExtUnit_*` driver requests) never touch the emulated kernel, so their libusb and V4L2 behaviour goes untested end to end.

The transports need collaborators the fixture lacks: a `DeviceLock` and a `Logger`. I can't use a fixed lock name, because parallel test binaries would contend. So I name it from the process id (`orbisk-test-linux-<pid>`), open it in the constructor and remove it in the destructor. The logger writes into a `RecordingLogSink` with the fixture's clock. Member order matters here: `lock_name_` comes before `lock_`, and `clock_` and `log_` come before `logger_`, because the initialiser list depends on declaration order. I also add `MemoryAt`, which slices `camera_->Memory()`. That lets me compare what the transport read or wrote against the simulator's own state instead of against a second transport round-trip.

For the direct USB test I open a handle through `bus_.Open(kCamera)`. I check qualification two ways, through the free-function `ExtUnit_DevQualify` on a `DriverExtUnit` and through `CExtUnit::DevQualify`, since both layers sit on the same handle. Then I read 0x900 bytes from address 0. The write half first releases write protection by writing 1 to 0xFEA0 and 0xFEA6. It then erases the 0x1000 sector at 0x10000 and programs 600 bytes with a non-trivial pattern. It checks both the simulator memory and a read back. Checking both catches a transport that reads back from a cache or mis-addresses the write.

The kernel driver test goes through `bus_.OpenCameraDriver`. It builds `CExtUnitDShow` with a result out-parameter and asserts `kOk` before using it. Qualifying and reading the same 0x900 bytes is enough to show the V4L2 path reaches the unit. I'm not repeating the write sequence there, because the direct test already proves the simulator's flash logic.

The reset test covers the trickiest edge. `ExtUnit_Reset(target, 0, 9)` starts the tagged code. I then wait on `bus_.WaitForChange(5000)` twice: once for the departure, where the camera's node handle must be absent from `List()`, and once for the return. After it comes back, `Find()` must report vid 0x1234, pid 0x5678 and serial "SN0001", which come from the image's configuration area. That proves the re-enumerated identity comes from the image and not from the prior descriptors. The stale handle must fail a control transfer with `kDeviceGone` rather than hang or succeed. A fresh `Open` must qualify again on the same port.

The new code relies on a few headers: `unistd.h` for `getpid`, `<algorithm>` for `none_of`, and the logger, device lock, recorder and transport headers. I'm assuming the bus exposes `Open`, `OpenCameraDriver`, `List` and `WaitForChange` as used. That still needs a look in the bus code. I also need to confirm that `RemoveDeviceLock` tolerates the lock still being held by `lock_` during destruction ordering.